The test fixtures for the SOCKS proxy name their data members exactly like locals, parameters and the members of helper types, such as stopFd, lock and record. That makes the code hard to read and easy to get wrong. Give these members a consistent trailing-underscore naming, with no change in behaviour.

In the SocksFixture class declaration the private members are stopFd, wakeFd, lock, changed, listeners, records, activeConnections and acceptor. FixtureSession has fields with similar names. It copies owner.stopFd into its own stopFd, and it has a record index next to the fixture's records vector. In CrowdFixture, epollFd, stopFd, lock, ports and sessions appear next to locals and struct fields such as port->fd. A reader can't tell at a glance whether a name is a member, a struct field or a local. I'll give all of these class members a trailing underscore and leave the layout, types, initialisers and comments as they are.

Every use has to follow the new names. That covers the SocksFixture methods in its source file and FixtureSession's access to owner.stopFd_, which means FixtureSession's own fields become fixture_, listener_, behaviour_, fd_, stopFd_, record_ and upstreamFd_. It also covers the CrowdFixture header and its constructor, destructor and Serve. Fields of plain structs, such as Listener's behaviour and isPage and Port's fd and number, stay as they are. Nothing should change at runtime, so the existing fixture tests only need to build and pass as they do now.